When a spool job fails to render because of a bad or cut record, the failure is reported only as an error code. The event log says nothing about where in the stream it failed or why. Operators need a message that names the record's position, type and size, and the cause: stream end, bad size, cut record or lack of memory.

Today SpoolRecordPeek reads the header bytes with StreamPeek and returns false on a short read or an invalid size. It keeps nothing, so by the time the render call returns ERROR_INVALID_DATA or ERROR_NOT_ENOUGH_MEMORY, the position and header that stopped it are gone. Passing the header back out through every reader would touch many signatures. Instead I record what the peek saw in a thread_local: the stream position, how many header bytes came back (a negative count taken as zero), and the loaded header when all of them arrived. A logging function can then tell the cases apart after the fact. Memory failure comes first. Then zero bytes (empty stream if the position is zero, otherwise it ends). Then a partial header, then a bad size via SpoolRecordSizeValid. Otherwise the cause is mapped from the last error.

The caller in JobRun logs through this after PassRender fails with one of those two codes. ImxLogEvent is also made to forward to LogEventV instead of dropping events. It is probably worth checking that nothing between the failing peek and the log resets the last error. Tests should cover:
- an empty stream
- a stream ending mid-header
- a record with a bad size
- a cut record

Each test should check the logged position and type, and that the thread_local is per-thread.